Memos that are set to stretch, inside bands marked Stretched, keep their designed height when a report is exported. Long text is cut off or spills out of the memo, and the bands after it do not move down. Stretching memos should grow to fit their text, the band should grow with them, and a band that no longer fits on the page should move to the next one. PDF and HTML output should both show the grown sizes.

Today a placed object carries its position, text, font and fill, but no height of its own. Every exporter takes the height from the template object, and the band's height is fixed by its design. Nothing records that a memo stretches, so a Stretched band can never grow. I want to add a per-placement height to PlacedObject. It defaults to the object's height and only grows for a stretching memo in a stretched band. The band height is then raised to cover the memo's top plus its new height. The layout step never measures real glyphs. So I plan to declare EstimateTextHeight next to UsesTotalPages, which counts lines from an average character width, and I accept that this is an estimate. The estimate has to handle word_wrap being off, explicit newlines, carriage returns, UTF-8 continuation bytes, and memos too narrow for even one character.

Several other pieces change with this. The reader sets stretches from StretchMode. The PDF and HTML exporters use the placed height. The layout moves a grown band to a new page when it overflows, but not for the page footer and not before any body has been printed. A test should show that the title grows to several lines, that the summary sits right below the grown title, and that the page footer, whose band is not marked Stretched, keeps its designed height.